Several test fixtures for scanning real FAT images each repeat the same setup: skip unless mkfs.fat and the mtools are installed, reset sector tables afterwards, keep a temp directory. That copy is easy to let drift. Fixtures like GrownFolders should share one definition so tool checks and cleanup stay consistent.

Right now GrownFolders derives straight from ::testing::Test. Its SetUp calls GTEST_SKIP with "mkfs.fat and mtools are needed" if ToolAvailable fails for mkfs.fat, mcopy or mshowfat. Its TearDown calls ResetSectorTables, and it holds a TempDir Dir. FreeClusters has the identical body, and there are probably other fixtures like these. Any change to the tool list or the cleanup would have to be made in each copy. I'm moving that body into a shared class template, RealImageScanTest, in tests/fat/RealImageScanTest.h. GrownFolders then becomes an empty subclass of RealImageScanTest<>.

I'm using a template with default arguments instead of a plain base class. That way a later fixture can change what it needs without adding yet another copy, though the exact parameters still need settling in the header. The tests use Dir, so the base has to make it reachable from the test bodies, for example as protected. The skip condition must stay the same: if any one of the three tools is missing, the test is skipped, not failed. A check worth making is that the tests still see Dir and still skip when a tool is absent.